When a cursor writes changed records back, the write path gets only the new record images and writes them over whatever is there. It never learns what the file held at those bytes, even when the cursor already read them under a lock that keeps other writers out. The data file should pass those known bytes along with the write, but only where they truly mirror the file. Otherwise the write capture can act on stale contents.

Today TDataFile::WriteRecordImages seeks to the run's offset and calls Write with the new images only. The record store can now keep each record's file image in its cache, and WriteDirtyRecords hands the host a "previous" buffer for a run when every record in it has a kept image. So the host interface grows a previous parameter, and I route the write through WriteOver(images, previous, size) so the file handler can use the known old bytes. The record store decides whether a read image can be kept by asking the host through ReadImagesMirrorFile. For a data file I make that true only when locks apply, the file is not read-only, and the cursor holds a read or write lock. Without such a lock another user may write at any moment, so a kept image would just be a guess.

The write capture has to agree on when known file state is usable. In RunChange, the write bracket has already checked the change counters and dropped cached sizes if someone else wrote. So I can open the capture with BeginWriteCapture(true). At a flush point only an exclusive cursor owns its files, so SetFlushPoint passes file.Exclusive() rather than always trusting.

When writes are taken back, what the records remember of the file is wrong. So WritesTakenBack moves out of the header and also needs the record store to forget its file images, probably via ForgetFileImages. Tests should pin down three things. The fake host receives previous bytes only for runs whose records were read under the mirroring condition. A failed write leaves records dirty with no kept image. A rollback clears kept images.